Non-ASCII text stored through the SCORM runtime must come back exactly as it was set. This covers accented letters, guillemets, dashes, characters outside the Basic Multilingual Plane, and newlines. An element name that looks almost valid but contains an accented character must be rejected with error 401. Learners write in many languages, so courses depend on this.

The existing tests in this file only use ASCII strings. I need to check two things. First, whether any step between LMSSetValue and LMSGetValue treats the string as bytes or characters in a way that changes UTF-8. The risky places are probably length checks, character filtering and case-folding. Second, whether element-name lookup could match "cmi.core.lesson_locatión" against a real element after some normalisation, when it should fail with error 401.

To pin this down I'll add one test using cmi.suspend_data. The value mixes two-byte characters, French guillemets, an em dash, a four-byte musical symbol and a trailing newline. The test asserts that Set returns "true" and that Get returns the identical string. It then sets the near-miss element name and expects "false" with LMSGetLastError equal to "401". If the round trip fails, the fix belongs in the value handling, not in the test.